The command-line tool's exit-code tests trail behind what the tool now does. Layers in error messages are numbered from 1, by their place on the command line, and name their file. Other cases have no rows at all. These include bad tile sizes and thread counts, repeated per-image options, a pipe or folder where a file belongs, and standard output that is closed or full. The test's folder snapshot would also hang on a pipe. Every failure should be pinned to its exit code and message, with nothing written. Help and version output should hold for every command.

The failure table runs the CLI once per row. It checks the exit code, a fragment of standard error and an empty standard output. It also compares a snapshot of the test folder before and after, to prove that nothing was written. That snapshot is a local helper. It walks the folder with QDir::System included and reads every entry's bytes. I want a row where a tile in a wfl folder is a named pipe. With the present helper, the snapshot would open that FIFO and block waiting for a writer. So the snapshot has to skip anything that is not a regular file. Other test files need the same folder comparison, so I'll use a shared fixtures::regularFiles that drops QDir::System, rather than patching the local copy.

The pipe fixture is simple. I cut a small map into a "pipetiles" folder, delete one tile, and mkfifo in its place. That needs sys/stat.h instead of QDirIterator. The row expects exit code 3 and "pipetiles/15_1x0.png is not a regular file". Alongside it go "info empty" and "--config empty", since a folder where a file is expected should fail the same way with code 3.

Several messages have changed shape. Layers are now numbered from 1 and carry the file name in parentheses. The damaged-image error used to say "layer 0:" and now reads "layer 1 (cut.jpg): damaged image ...". The existing rows must move from 0 and 1 to 1 and 2. I also add a row where the damaged cut.jpg comes second after map.png. It is cut first as the finer scale, yet it must still be called layer 2, its place on the command line. That is the edge case that catches numbering by processing order.

New argument checks get rows with exit code 2:
- "-" as the convert output
- tile sides outside 16 to 4096, on both ends, using both the --tile value and --tile=value forms
- --threads 0 against 1 to 256
- a value given to the flag --quiet
- --config combined with --no-config
- --datum and --transform each given twice for one image
- an --fill with four values to extract
- an unknown coord notation

Failures of the work itself get code 1. Degenerate ground control points must name their datum, and coord must reject UTM beyond 80°S to 84°N and TM far from its meridian. The output-is-the-input rows for convert, wfl and extract come out of this table. Where that behaviour is pinned now still needs a look.

Failures writing standard output need a wrapper. "exec \"$@\" >&-" closes it, and info, help and coord must each exit 3 with "cannot write to standard output". For a full standard output, prlimit --fsize=10 redirects into a file. That file lives in a second temporary directory, m_outside, so it cannot disturb the snapshot comparison of m_dir.

The help test currently expects output to start with a single "usage:" line. Commands can now have several call forms. I'll take every line up to the first blank line and require the first to start with "usage: mapvane-cli CMD " and the rest with the same text indented under it. Each command should also answer -V with output beginning "mapvane-cli ". In the overview, "help help" must start with "usage: mapvane-cli help [COMMAND]".